The table readers in the filter header are out-of-line functions: sineTable, sinhTable, pitchTable, pitchCap, SplitPosition, Interpolate and TableLookup. A filter redesign makes three lookups, and each one pays a full call. On 32-bit x86 each float result also makes a trip through the x87 stack. This is the audio path, so that overhead matters.

The lookups should cost no call while returning exactly the same values as today, including the NaN, saturation and clamping behaviour. Reading the published cap must still take no lock. Designing a section for an unknown filter type should do no work at all.

Today the header only declares the readers, and their bodies live in a source file alongside the storage that PublishTables fills. The documented behaviour is detailed. SplitPosition saturates to the 32-bit range and NaN gives index 0. Interpolate forms lo + (hi - lo) * fraction in double and rounds once. TableLookup holds the position to -1 .. size-1 (NaN reads as 0) and the index to 0 .. size-2, so it extrapolates below entry 0 and returns the last entry at size-1. pitchTable caps its entry by pitchCap. None of that is meant to move; only the cost of reaching it is.

I am moving the bodies into the header as inline functions rather than relying on link-time optimisation, which the build may not enable and which I cannot guarantee on every target. To inline them, the storage has to be visible to the header. I'll declare it extern in a detail namespace: the uncapped pitch entries, the sine and sinh entries, and the cap as a std::atomic<float>. The cap is read with memory_order_acquire. A static_assert on is_always_lock_free keeps the no-lock promise checkable at compile time. The source file then has to drop the old reader definitions and define these objects under exactly these names. PublishTables probably needs a look to make sure it fills the arrays before storing the cap with release ordering, so the acquire pairs with it. pitchTable reads the entry and the cap and returns the smaller. It is written so that cap > value ? value : cap keeps the present choice when the two are equal.

The bodies must reproduce the edge cases exactly. In SplitPosition, the comparisons against 2147483648.0f come before the cast, so out-of-range values never reach undefined conversion. NaN fails both and is caught by the self-inequality test, returning index 0 with the NaN as fraction. In TableLookup, !(position >= -1.0f) catches both NaN and anything below -1, and the index is clamped after truncation. For positions between -1 and 0 that gives index 0 and a negative fraction, which is the extrapolation. The fraction is exact because the index comes from a float within 2^24, so Interpolate holds the only rounding.

In the other caller, DesignSection, I'll fetch sineTable once into a local pointer rather than calling it twice, though inlining makes that mostly cosmetic. I'll also move the unknown-type check to the top, returning before any clamping or lookups, with the notch case becoming the default branch. The check must keep its bounds as kLowPass .. kNotch. I also need to check that no caller takes the address of these readers expecting a single out-of-line symbol.

Tests should pin the results bit for bit. For TableLookup that means NaN, ±infinity, -1, -0.5, 0, size-1, positions past the top and huge magnitudes. For SplitPosition, values at and beyond ±2^31 and NaN. For pitchTable, entries above and below the cap. DesignSection with an out-of-range type must leave the section untouched.